The wrap command only knows a fixed comment length in characters, and it ignores the project's own settings. Tabs are not counted as columns. There is no way to re-flow every paragraph on purpose, and no way to limit changes to a line range, which matters for editor integrations. When source arrives on standard input there is no way to say which file it is, so its language and .editorconfig cannot be used. Wrap should respect max_line_length and tab_width from .editorconfig and accept these controls. Its help text must stay readable.

The option table holds one entry per flag. Each entry has a long spelling, an optional short spelling and value name, a help text and the commands that take it. Today wrap offers only --width, described as "characters", and everything else about layout is fixed. I am adding entries for --fill, --tab-width, --lines and --stdin-filename. The first two apply to wrap only. --lines and --stdin-filename also apply to unwrap, since a range or a file name for stdin means the same thing there. I also reword --width to say "columns" and to explain that without it the limit comes from .editorconfig's max_line_length or from the shared setting. Parsing and validation live in another file. That covers the A:B range check, the tab width above zero, and the refusal to combine these flags with --whole-text. The OptionId enum needs the new members too.

The help layout needs a fix. optionsHelp builds the spelling column, then pads with resize to max(size + 2, helpColumn). A spelling longer than the column just pushes the help to the right, so it no longer lines up. "--stdin-filename NAME" is long enough to cause this. I could widen helpColumn for every option, but that would shift all commands' help for one option. Instead, when line.size() + 2 exceeds helpColumn, I end the spelling line and indent the help on the next line to helpColumn. Otherwise I pad as before. Multi-line help and the shown default keep using the existing continuation loop.

Tests should pin down several things. The reworded --width line and its continuation lines, ending with "(default: 80)". The --stdin-filename spelling alone on its line, with its help indented below. An invalid --lines value rejected with exit status 2. --whole-text with --fill refused.